The roof import code drives the host through bare operation numbers: 62 and 63 to walk objects, 64 and 65 for type and storey, 39, 59, 61, 158, 160 and 219 for the rest. Each call site also hand-packs argument widths such as i2, ui1, r8 and i4. It is hard to read and easy to get wrong. The exporter's roof, stair and project readers are moving to named document operations, and the roof importer should follow. Import behaviour must not change: the same host operations, in the same order, with the same values.

Today `clearRoofs` takes a `Common::HostObject` and walks it by hand. It starts with `call(62)` and steps with `call(63)` until the answer is 0. For each object it skips other storeys via `call(65)` and marks roofs with `call(160)` when `call(64)` equals `kRoofType`. It then calls `call(158)` for every object on the storey, roof or not. That last step is deliberate: the comment says every object is asked to go and only the marked ones are removed. `buildRoof` selects the storey with op 39 and an `i2`, then builds the face with op 61 from a double array, three `r8`, two `i4`, the thickness as `r8` and an `i4` of 1. It sets the thickness again with op 219 if the new current object is a roof. `buildRoofs` first sends op 59 with the storey as `i2` and `ui1(9)`.

I'll switch the signatures to `Common::HostDocument`. The object walk goes through `Common::forEachHostObject`, as the exporter readers already do. The numbered calls become named methods: `currentObjectStorey`, `currentObjectType`, `markCurrentObject`, `removeMarkedObject`, `selectStorey`, `newRoofFace`, `setRoofThickness` and `writeStoreyFlag`. I could keep `HostObject` and only add named constants for the op numbers, but the argument packing would stay at every call site. The shared interface also keeps importer and exporter on one vocabulary.

The walk moves into a lambda, so `continue` becomes `return`. I have to keep `removeMarkedObject` unconditional for storey objects and not fold it into the roof branch. I also need to check three things in the wrapper: that `newRoofFace` sends the same Variant widths (`r8`, `i4`), that `selectStorey` narrows to `i2`, and that `writeStoreyFlag` sends the flag as `ui1`. The exporter now declares `kRoofType` as `uint32_t`, so I should check this file's constant against what `currentObjectType` returns, to avoid sign-compare surprises. Every caller of `buildRoofs` probably needs to pass a `HostDocument` now.

A test with a recording fake document should pin down several things. The op sequence for a storey that holds a roof and a non-roof object: a mark only before the roof's removal, and a removal for both. Objects on other storeys get no mark and no removal. The storey flag is written once, before clearing. The face carries thickness 150 when `finishThickness` is 0. The follow-up thickness call happens only when the current type is a roof. Nothing happens unless `roofMode` equals `kRoofsAsManualFaces`.